The calendar code can only describe a day by turning a whole range of years into events. For each day it works out the lunar date, the solar term, the festivals and the other occasions. Nothing outside the event writer can ask for one Gregorian day. Other parts of the program, such as a command that prints a single day, need the same facts: the lunar date, weekday, term, festivals and deities. They should get them as separate names rather than one joined string, and they should match exactly what the calendar events carry. An out-of-range day should give an empty answer.

Today `CollectMonth` fills a private `Day` for each day. The `Day` holds the year, month and day, an integer `term` that is −1 for none, and the raw `CalendarDate` from `SolarToLunar`. `AddAllDayEvents` then computes `yearEnd` and calls `OccasionsOfDay`. That returns a `DayOccasions` whose festivals and deities are already joined into one `std::u16string` each through `Append`. All of this lives in an anonymous part of the file, so no other caller can reach the per-day facts. A caller that wants them split would have to take the joined text apart again.

I want a public `CalendarDay` record in the header, and a `CalendarDayOf(year, month, day)` function that fills it. To avoid two sources of truth, the event path should build the same record. `Day` then keeps year, month and day plus a `CalendarDay facts`. Festivals and deities become vectors of names. They get joined only at the point where an event is made, in a small `Joined` helper that appends each item the same way the old code did. The event text should therefore come out unchanged. The term becomes `std::optional<SolarTerm>`, so the −1 sentinel goes away. `TermEvent` takes the term explicitly and uses `Index(term)` for the name, the description table and the UID number. The UID format stays as it is, so existing subscribers keep their event identities.

I split the filling into small steps. `TermOnDay` maps the two term days of a month to `TermAt(2*month-2)` and `TermAt(2*month-1)`. `SetDates` copies the lunar date and weekday only when `SolarToLunar` returns a positive value; otherwise everything stays zero. `AddOccasions` reads the term and lunar date already in the record. It computes `yearEnd` only when the lunar day is 29 or more, as before, and then sorts. `SortLunarOccasions` now takes a `LunarDate` directly and pushes each occasion into the right vector. The vow-only rule and the eve handling stay the same. I considered keeping `DayOccasions` and exposing `OccasionsOfDay`, but that returns joined strings and a raw `CalendarDate`. Neither is a good public shape, and a second struct would drift.

One subtlety is ordering in `CollectMonth`. `AddOccasions` must run only when festivals or deities are wanted, because the `IsLunarYearEnd` check costs a second conversion. It also relies on `SetDates` having run, which is guaranteed because that call's condition is a superset. A consequence is that `Day::facts` holds occasions only in that case, so I note this on the field. `AddAllDayEvents` no longer needs an early return: empty vectors simply produce no event.

For `CalendarDayOf`, I validate the year against `kFirstCalendarYear..kLastCalendarYear`, the month as 1..12, and the day against `DaysInSolarMonth`, returning a default record otherwise. Inside the range a day that `SolarToLunar` rejects still leaves the lunar fields at zero. The `AddOccasions` step then sees month 0, which matches nothing in the lunar table. The header needs `calendar/convert.h` for `LunarDate` and `SolarTerm`. Callers elsewhere, probably a CLI command, are still to be wired up.

Tests should pin these things down. A festival day such as 2026-02-17 should list its festival name alone. A day with both a solar festival and a term festival should keep them as separate entries in order. Deities should stay out of festivals. A vow-only day should keep nothing but a possible 除夕. The term should be set exactly on the term days. Out-of-range inputs, such as year 1899, month 13 or February 30, should give an empty record. The existing calendar output should stay byte-identical, including term UIDs, which the reproducibility test already partly covers.